In the settings window, editing an inspector, a seal, or the numbering-book row writes over whatever is in the database. Suppose another clerk changes the same row between the moment this window loads it and the moment this clerk saves. That other clerk's change is lost without a word. Ledger cases already refuse such a write and explain which columns changed. The master tables should do the same: leave the other clerk's values in place, show the changed columns with the loaded and current values, and keep the clerk's typed text so they can read the row again and retry.

Right now the ledger guard works only on whole cases. changedColumns takes two LoadedCase values and always walks the columns of Schema::LedgerTable. conflictMessage builds its text from a LoadedCase's id and values and always says "この件". guardedWrite locks the ledger table, reads the case again, and refuses the write when any column differs. The settings writes go through their own run helper in the settings code. That helper reads the row's before-image for history but never compares it to anything, so nothing catches a concurrent edit.

I want to reuse the comparison and the message instead of writing a second version for the master tables. The comparison itself does not depend on cases. It only needs a table name to pick the column list, plus two QVariantMaps. So I will generalise changedColumns to take the table and the two maps. guardedWrite will pass Schema::LedgerTable with loaded.values and now->values. I will add a conflictMessage overload that takes a table, an id, and maps. The old LoadedCase overload will forward to it, turning an empty optional case into an empty optional map. The wording then picks "この件" for the ledger table and "この行" for any other table. A small exported helper, unchangedSince, will answer whether the row still exists with every column as it was loaded. That keeps the callers from duplicating the "missing or changed" logic.

On the settings side, run needs an optional loaded map. It must lock the table the same way guardedWrite does, using the dialect's lockTable when that is non-empty. It should compare against the before-image it already reads, treated as the current row. The edit functions will take the loaded map with a std::nullopt default, so callers that pass nothing see no comparison and behave as they do today. The settings window probably has to capture each row as it loads it and pass that map through. That part still needs a look. Adds carry no id, so they are never compared.

There are edge cases. A row deleted since loading arrives as an empty optional, so the message must use the deleted wording. Values are compared with the existing sameValue, so whatever it treats as equal stays equal. Every column in the schema's list counts, so the loaded map has to hold all of them, or a column missing from it will look changed. The ledger's own message text has to come out unchanged through the forwarding overload.

A test should load a seal, change its 公印種類 behind the window, then try to save a new name. The prompt must name the column as "公印種類：市長印 → 市長之印", and the database must keep the other clerk's value. The grid should show the row as it now is, and the box should keep the clerk's text. A second save should then succeed with "台帳を修正しました" and store the new name.